Sending a preview log reads the service's whole answer, however large, into memory. An answer past a set size should count as a failed send, so the user sees the ordinary "send" error and nothing oversized is held or shown in the message box.

When the preview log goes out, the service's answer body is read and shown after "AddPreviewLogByCrypedKey error :: " when the status is not a success. A 500 with a SOAP fault has its text copied byte for byte into the message box. Nothing bounds that read, so a service can return a huge body, and all of it is buffered and then put into a dialog. Other network reads in this round are getting caps as well: WebDAV listings, folder names and download bodies. The preview log answer should match them.

I will add a kMaxPreviewLogAnswerBytes limit. An answer that goes past it is handled like a transport failure, so the box reads "AddPreviewLogByCrypedKey error :: send". I will not cut the body and show a truncated fault, because a truncated fault is misleading. The test builds a real fault whose body is the limit's worth of 'x' plus the fault tags. It then checks that exactly one box appears and that its text is the send error. The earlier test keeps the small fault shown byte for byte, which pins the limit as the only cutoff.